A transfer line (prenos1..prenos20) whose value is longer than the settings reader takes gets silently cut. The job then runs a different line, with another pattern or even another direction: DOWN cut to DOW becomes an upload. A cut transfer line should stop the job before it connects, the same way a cut directory already does.

Today ReadJobSettings asks IsINIValueCut only for the remote and local directory keys, and it records the hit in cutDirectoryKey. Job::RunJob checks that field and calls RefuseCutDirectory, which shows and reports CutValueText for the key and notes kExitRunFailure. The numbered transfer lines are read and pushed into job.lines with no check at all, so a cut prenos line goes ahead unnoticed. I'll add the check in the prenos loop. I build the key once, skip absent lines as now, and record the key when its value was cut. The cut check has to stay inside the present-line case: a missing line can't have been cut.

I'd rather broaden the existing single field than add a second field or a list. RunJob only needs one key to refuse, and CutValueText already takes any key. So cutDirectoryKey becomes cutKey and RefuseCutDirectory becomes RefuseCutValue. The comment in the struct and the one above the function need updating too, and so do the header declaration and the RunJob call. When several keys are cut, the last one checked wins, which is fine for a refusal. The run commands probably deserve the same check later, but I'm leaving them alone for now. The existing cut-value test should gain a prenos1 case: 250 filler characters followed by ",DOWN", so the cut leaves DOW. It should then assert that the run stops, says why, and moves nothing.